Two small declarations in this test file, the SelfStop record and the kKinds table's element type, are spread over several lines each. That makes them look heavier than they are next to the one-line entries around them. I want each collapsed to a single line so the file reads more compactly. No behaviour, field, default or table entry should change.

SelfStop holds a stop function pointer that defaults to nullptr, plus two atomics: result, which starts at -2, and done, which starts at -1. The Kind struct behind kKinds holds a name, stop and getpos function pointers, and an end_event flag. Right now each field sits on its own line, and end_event carries a trailing comment saying the asynchronous kinds report their end. Both types are small data carriers. Their purpose is already explained in the comments above them, so the vertical layout adds length without adding clarity.

I'll put each declaration on one line and keep the field order and initial values exactly as they are. The kKinds entries are aggregate-initialized by position, so reordering fields would quietly break them. The end_event comment can't stay inline on the one-line struct, so I'll fold it into the preceding comment about Misuse::start rather than lose it. Nothing else depends on the layout. No new test is needed: the existing tests that use SelfStop and kKinds should build and pass unchanged, and that is the check.